The configuration group tests have grown past what each group's own suite should carry. Several suites, the drawing engine one among them, test visibility by switching the global product type through BuildInformation and setting it back by hand. They also repeat a full save-and-reload round trip through files for each group. These tests are slow to follow and touch shared global state. They also fix details that belong in one shared place rather than in every group. Trim the drawing engine suite to its group-specific behaviour and keep the driver-name checks.

Besides its loading-repair test, the drawing engine suite now holds three kinds of test. First, a visibility test stores BuildInformation::getProductType, switches to products 16 and 4, and restores the stored value at the end. It also asserts that out-of-range numbers such as 1 and 6 report visible. Second, ToolkitNamesOfTheDrivers maps driver numbers to toolkit names, with "opengl2" as the fallback for 42 and -1. Third, a round trip through files checks that a locked DriverType keeps its value and lock. It also checks that UsedDriverType is never saved and that reloading emits driver, antiAliasing and fontSize in that order.

The visibility test changes process-wide state and relies on reaching its last line to undo it. Other suites guard this with a BuildScope, but this one does not. The round-trip test repeats a pattern that the input mode, export image and startup suites also carry and are losing. So I am removing both tests here rather than fixing them in place. Wrapping the product switch in a BuildScope would make it safe, but the suite would still test product visibility group by group, and that is what I want to leave. The driver-name test stays exactly as it is, because it is pure mapping with no shared state.

After the removal I need to check whether this file still uses RoundTrip, storedValue, EmissionLog, watchAll, Log or BuildInformation. If nothing else here uses them, the includes and using declarations can go, though I have not yet confirmed that. Elsewhere the SignalRecorder helper is being replaced by EmissionLog.watch, so I should also look for any remaining use of it here. The loading-repair test above the removed ones must keep passing unchanged. Losing the "UsedDriverType is not saved" check is a real reduction in coverage. It is probably worth confirming that some other test still pins down that run-time values stay out of the saved file.